At start-up, the merge of delivered layout, format and set tables into the user's own tables treats a file that cannot be looked at (a failing disk or share) as a file that is absent. That can move the delivery over the user's existing layouts as though none were there. It can also merge them without first copying their memo file. When a merge or install fails, nothing says so.

An unreadable table should never be merged over or mistaken for a missing one. Each failure should be reported once, naming the file, and the program should still go on.

Today the merge code answers every existence question with a plain bool. Exists calls FileExists, so DeliveredPresent, CanMerge and CanInstall all collapse "no such file" and "the look-up failed" into false. When the look-up of layout.dbf fails, CanInstall sees no user table and renames _layout.dbf into place over it. When the memo look-up fails, BackUp skips the .olt copy. MergeDeliveredTable, InstallDeliveredTable and RunStartupMerge return bare bools. RunStartupMerge's false only means the question was closed, so a caller cannot learn what went wrong.

I want the existence tests to use a three-way answer: yes, no, or cannot tell, with a cause. I'll use DiskAnswer via FileThere and combine answers so that "no" wins and an unknown answer carries its cause. BackUp must refuse when the memo's presence is unknown. MergeDeliveredTable and InstallDeliveredTable take an optional QString* why, so existing callers compile unchanged. RunStartupMerge returns a StartupMergeResult that holds the closed flag and a list of failures, each already reported through the central error handler. Its explicit bool keeps "goes on unless closed" for callers that used the old return value, and done() means the question was not closed and nothing failed. I prefer this to a new exception path, because the handler already writes the box and RTERROR.LOG. The header needs QStringList for the list.

Tests should make every look-up of layout.dbf, layout.dbt, _layout.dbf and _layout.dbt fail in turn. In each case the program goes on and exactly one error names the file and also appears in RTERROR.LOG. The user's pair stays byte-identical, the delivery stays, and no layout.olf appears. A second sweep should fail each look-up and each open once, nustru.dbf included, and check that the next sound start finds a whole pair, either the old layouts or the merged ones.